The two plug-ins' factory-preset writers each carry their own copy of the same code: the command-line handling (a folder, or `--state SUPPORT_DIR N OUTPUT`), the little index/value and preset record types, and the loop that writes every preset's parameter file and information file. The copies have already drifted apart, for example in how wide the listing prints preset names and in how a write failure ends the run. I want one shared version in the common preset-writer header, so both writers parse arguments, write files and report errors the same way. Every preset file they write must stay byte-for-byte the same.

Today the shared header only offers what both writers need around the edges: the `Information` record, `EcritInformation` for the twelve-line information file with fixed dates, and `Scratch` for a temporary folder. Everything else is copied into each writer's `main`. Each has its own `--state` branch: `strtol` on the number, refusal outside 0 to 999 with exit 2, and a usage message with exit 2 when there is not exactly one other argument. Each has its own `Reglage` and `Preset` structs, and its own loop that copies the default zone, applies the preset's `regle`, opens `presetNNNN.prt`, writes the version line and the parameters, closes the file, writes the `.inf`, and prints a line. The copies already differ. One prints names with `%-24s` and the other with `%-20s`. One returns 3 as soon as a write fails, while the other sets `resultat` to 3, breaks, and skips its partials.

I am moving all of this into the `usine` namespace. `Reglage` goes in as it is. `Preset` becomes a template over the plug-in's `Zone`, because each plug-in has its own zone type. `EcritPresets` takes the folder, the table, the default zone and a callable that writes one zone's parameters to a `FILE*`. The parameter writer lives on different objects in the two writers: an `Etat` in one and a `CTembrix` instance in the other. A callable handles both without a common base class. `Principal` owns the command line. Since it is an ordinary inline function, I pass the state writer and the folder writer as `std::function`. That avoids a template there, and each writer only hands over `EcritEtat` and a lambda. The header needs `<cstdlib>`, `<functional>` and `<vector>`.

The scratch folder deliberately stays inside each writer's lambda rather than in `Principal`. It has to exist before the effect instance is built, and the second writer also passes it on to `EcritPartiels`. That writer probably still writes its partials after a successful `EcritPresets`. I need to check that they are still skipped when the shared loop returns 3.

There are two behaviour changes I accept. The second writer's listing widens to 24 columns, which only affects stdout, not the files. It also now stops with 3 straight away, the same as the first. The folder argument still gets a trailing '/', and `--state` still requires exactly four arguments, so `--state` with the wrong count falls through to the usage message just as before. The bounds check keeps `!fin || *fin`, so a number with trailing characters is still rejected, and an empty one is still read as 0.

A test should run both writers into fresh folders and compare every `.prt` and `.inf` with the output from before the change; they must be identical. It should also check exit status 2 for a missing argument and for a preset number like 1000 or "5x", exit 3 when the folder cannot be written, and that `--state` still produces the same chunk for a given preset.